Saving the preview's pages can write a picture that cannot be opened again. An image over the largest side the page file reader accepts, or one that fails to encode as PNG, is still written. Reopening the file then fails as "damaged". Saving should refuse such a picture with a clear error, write nothing, and leave any existing file alone.

Today `Picture::save` encodes a non-empty image as PNG into a buffer and ignores the result of `image_.save`. It then streams the kind and whatever bytes came out. `Picture::load` rejects a PNG that fails to decode or is over 16384 pixels on either side. So an image of 16385 × 2 saves without complaint and then comes back as "The picture in the file is damaged". An image too wide for PNG (the test comment says over a million pixels) gives empty or partial bytes. It probably loads back as a blank or broken picture instead of an error.

I check the limit before encoding and also check the encode result. In both cases I throw `Error` with "The picture (W × H pixels) cannot be saved". The throw happens before anything goes to the stream, so nothing is written. Save and load should share one named limit, `kMaxSide`, so they cannot drift apart.

Tests should cover 16384 on each side round-tripping with the right size and pixel colour, and 16385 on each side plus 1,000,001 × 1 throwing that message with the stream untouched. The preview's save path should turn the error into a message box and write no file. It also needs a look to confirm it does not truncate an existing file first, and a test should pin that down.